Releasing a large number of rules is slow. For each rule released, the module code looks up which loaded library the rule's module path belongs to. It does this by asking every loaded rule, installed, database and releasing library whether it is that file, so the cost grows with the number of libraries, and this happens for thousands of rules in a row. Lookups should be cheap when many rules of one module come after another. They must never return a library that is no longer listed, and they must stay correct while statics are being torn down.

LoadedLibraryAt walks loadedRuleModules, loadedInstalledModules, loadedDbModules and releasingModules in that order. For each handle it calls VtrLibrary::HasFileName, which probably asks the loader and is the expensive part. If nothing matches, it tries configuratorLibrary. A mass release calls this once per rule, and most calls in a row carry the same path, so nearly all of that work is repeated.

I'll remember the last path and the handle it resolved to. On a repeat of that path I try the remembered handle first. A plain cache is not enough, because the handle can drop out of the lists (ReloadRuleModules hands it to the caller, a db module is replaced) and could be freed. So before returning it I check that it is still in one of the lists, which is only pointer compares, and confirm with a single HasFileName call that it is still that file. The loader keeps one handle per file, so no other listed handle can answer for that name. On a miss I fall back to the full scan and update the cache. Configurator hits are not cached, so that path behaves as before. The cache is shared state, so a mutex guards it. It is heap-allocated and never freed, because rules may still be released while statics are destroyed.

The tests should ask for the same paths repeatedly, alternating rule, db and a missing path, and expect the same answers each round. After a db module is replaced, the old db path must give nullptr and the new one its handle. After a rule module is dropped, the recently cached path must give nullptr while the remaining module is still found.